The message dialog decides how its alternate, cancel and action buttons share a row that is too narrow for all of them. When they fit, they stay whole. When they don't, the narrow ones stay whole as long as they need no more than an even share, and the wider ones split what is left, with their captions cut with "…" and shown whole in the help tag. This rule is tied to QPushButton objects inside the window, so it can only be checked with a live dialog and cannot be used anywhere else. The sharing rule should be usable and testable on plain widths, and the dialog should lay out its buttons exactly as it does now.

Today FitButtons does several jobs at once. It resets each button's caption, tooltip and maximum width. It adds up the size hints plus max(0, spacing) times (count − 1) and returns that total when it fits within room. Otherwise it sorts the buttons by size hint and walks them with a running `left`, which starts at max(0, room − spacing). Each button's share is `left` divided by the buttons still to go. A button whose need fits its share keeps it. A wider one is elided to its share minus its bevel and padding, capped at that share, and is counted at min(share, its new size hint). All of that arithmetic works on QPushButton pointers, so checking the rule means building a dialog and reading widths back.

I want to move the pure arithmetic into a helper in button_row.h that works on a vector of needs, a gap and the room, and returns a width for each button. The Qt-specific part, which elides the caption, sets the tooltip and caps the width, stays in the dialog as a callback. The callback gets the button's index and its share, and it returns the width the button actually takes. That return value matters because the elided text can come out narrower than the share, and the helper's running `left` must subtract the real width, as the current loop does. A pure function with no callback would not be enough, because the leftover for the remaining buttons depends on what eliding actually yields.

I read each need once, right after the caption is restored and before any eliding. Inside the callback, `around` then comes from needs[index], which is the same unelided size hint the current code uses. I pass m_buttonRow->spacing() through as is. The dialog still clamps it with std::max(0, gap) when it adds up the returned widths, so the helper probably has to apply the same clamp to stay consistent. That needs a check when I write it. The widths come back in shown order, so index maps straight back to the shown vector. Summing them needs std::accumulate, so the file has to include numeric.

One edge case stays as it is. The (count − 1) spacing term assumes at least one button is shown, and the dialog probably always shows one, but the helper should not break on an empty list. Ties in need should keep their order, which the helper's sort should take care of.

Tests for the helper should check four things. Needs that fit come back unchanged, and the callback is never called. With a shortage, a narrow button below the even share stays whole, and the others split the remainder. When the callback returns less than the share, the slack goes to the buttons after it. A negative gap counts as zero.